Some code still sits on a single line where the project style wants it split. One example is a one-line for loop in the ImageRect assign test. Its body should go on its own indented line, like the rest of the codebase, so the formatter reports no drift and diffs stay readable.

In the ImageRect test that checks assign makes an exact copy, the loop that fills `second` puts its header and body on one line. Across the project the same pattern shows up: short if-returns and for-loops are written on one line, continuation lines are indented in different ways, and trailing comments are aligned at different columns. The fix is to make the layout follow one rule, so that a short if or loop body always gets its own line. I am only moving the body of this loop. I am not adding braces or changing the loop itself, so `second` gets exactly the same values and what the test checks stays the same.

The matching reformat in the other files is the same kind of whitespace-only edit. No logic changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check over this file should come out clean.